The event viewer's panels fall out of step with the list. When a filter change empties the list, or the selection goes away, the picture and the player keep showing the last event. A row that is neither a still nor a recording leaves the previous one on screen. Opening a clip from the day view can leave an unrelated still in place. A slow picture read can land after the user has moved to another row. Exporting a selection gives no feedback until the status line reports the result. The panels should only ever show the row that is selected, and an export should show its progress and outcome while it runs.

Today `selectionChanged` simply returns when the current index is invalid or past the end, so the panels keep whatever they had. `presentEvent` overwrites only the parts the new row uses, and the day view's play handler just loads the player. A model reset from `setFilter` clears the view's selection without `currentRowChanged` ever firing, so I also need to listen to `modelReset`. `recordingRequest_` already guards the asynchronous recording lookup against stale answers, but nothing guards the still's picture read in the same way.

My plan is one private reset routine. It clears `current_`, both request ids, `stillShown_` and a reading flag, puts the "no still" and "no clip" messages in the panels, and disables the open-folder button. `presentEvent`, the empty-selection branch, the model reset and the day-view play handler all call it first, so a panel can only show content that something set after the last reset. I prefer this to patching each branch of `presentEvent`, because the branches would drift apart again. The picture read gets its own `stillRequest_`, taken from `nextRequest_`, so an older read is dropped. Request id 0 still means nothing is pending. I'm exposing `stillShown()` and `readingStill()` so tests can check the state without scraping widgets.

The export moves off the shared thread pool onto a dedicated runner that the window owns. `exportSelection` returns the dialog it opens, so callers and tests can follow it. `exported` now carries the whole `ExportResult` and the outcome text instead of three loose values, and listeners of the old signal need updating. Because the model and the views read `store_` and `thumbnails_`, the destructor has to delete the central widget and the model before those members go. Tests should pin these down: a filter change empties both panels, a late picture read for a row the user has left is ignored, a non-media row shows nothing, and the export dialog reports the same outcome as the status line.